The giant-message test in the Lumenvas suite is flaky on slow builds. While the loop parses the huge message, a "Watchdog file" line can appear in the output and throw off the newline count. That warning is not a message report, so the test should ignore it and pass reliably.

The test sends a giant message and waits for the giantDone call. It then sleeps 300ms, takes the server output since `from`, and expects the newline count to equal `reportsPerMessage + 2`. On a slow build the loop can stall while parsing the message. When it does, the watchdog writes a "Watchdog file" line, which adds a newline and fails the exact count. That line says the loop was slow. It says nothing about how many reports the message cost, so it does not belong in the count.

I would rather strip every occurrence of "Watchdog file\n" from `after` before counting than loosen the check to a range, because the exact bound is what the test exists to pin down. I erase 14 characters, which is the length of that string. The loop removes any number of watchdog lines, which could be several if the stall is long. The later find of "... and N" still searches the same stripped string.